In the keyboard test for settings, the zoom check only confirms that the "plus" control raises the zoom and "minus" lowers it. A wrong step size would still pass. The test should insist that each press moves the zoom by exactly one step of the program's zoom scale.

In the SetZoom case, the keyboard test currently checks only the direction of the change: it compares after.zoom against before.zoom with a greater-than that must match plus, and it checks that the two differ. Any increase or decrease passes, including a jump that skips a level or lands on a value that is not on the scale. The test then focuses the opposite control, presses space, and expects the zoom to return to before.zoom. That round trip can still pass when both steps are equally wrong.

I'll compare against scale::zoom_step(before.zoom, plus ? 1 : -1) from app_scale.h, so the test follows whatever steps the app defines. That is better than hard-coding numbers. At the ends of the scale the clamped result is pinned too, since zoom_step presumably clamps the same way the app does. The include needs adding. The return-to-before check stays as it is.